The `pulseflow/...` include blocks across the project are in no consistent order. Headers from `midaswriter`, `core`, `odb` and `midas` are mixed together at random, so the lists are hard to scan and every new include invites churn. Each block of project includes should read in a plain alphabetical order, and this should hold everywhere, including the board-decoder test helpers.

In the board-decoder test helpers, the project include block starts with `midaswriter/Board.h`, then `core/FlowEvent.h`, `midaswriter/MidasWriter.h`, `core/PFBase.h`, the two `midas` headers and `testing/TestSupport.h`, and ends with `core/pf_type.h`. That is no order at all. The same pattern shows up across many sources, benchmarks and tests: `pf_type.h` and the `midaswriter` headers drift to odd places. I want every block sorted by full path. Then all `core` headers come first, followed by `midas`, `midaswriter` and `testing`, and placement is never a judgement call.

I only reorder lines inside each existing group. The own-header-first line and the blank-line separation from system, gtest and other third-party includes stay as they are, and I add or drop nothing. A reorder could expose a header that leans on an earlier include without including what it needs. So a full build of every target, tests and benchmarks included, is the real check, along with running the existing tests unchanged.